The BETA indicator keeps its window sums in two places that must agree: the one-row update and the bulk path that processes many rows at once each carry their own copy of the add, remove, zero-reset and final ratio logic. Any fix to one that is missed in the other lets the bulk path drift from the row-by-row result. I want that bookkeeping to live in one place so both paths share it by construction. Outputs must stay bit-for-bit the same, including the zero-return and near-zero-variance cases and the rebuild after non-finite values leave the window.

Today TaBETA holds four running sums (sx_, sy_, sxx_, sxy_) and two non-zero counters as loose members. next() pops the oldest return pair, subtracts its terms, pushes the new pair, adds its terms, maybe rebuilds after the last non-finite pair leaves, forces the sums to exactly zero when a series has no non-zero returns in the window, and then computes beta from den = sxx*n - sx*sx, with a guard that returns 0.0 when den is non-positive or at most 1e-12 times sxx*n. next_many() copies all of that into locals, repeats the same statements inline in its loop, and writes them back at the end. The two copies already match only because someone kept them in step by hand.

I plan to gather the sums and both counters into a small nested struct with leave, enter, settle and beta operations. next() calls them on the member, and the bulk loop copies the struct into a local, works on it, and assigns it back. This beats a helper that takes references to six loose variables. The bulk path wants a register-friendly local copy, and a plain struct copied in and out gives that. It also keeps the state as one value that can be saved as a whole rather than six assignments that could miss one. I keep the nonfinite_ counter outside the struct, because only next() rebuilds and the bulk loop breaks before any non-finite term enters or leaves.

Bit-exactness is the real constraint. Each operation must do the same floating-point steps in the same order as the code it replaces. The subtractions, the additions (sxx first, as now), the zero-reset on each counter and the exact comparisons in the guard all carry over unchanged. In next() the order stays leave, enter, optional rebuild, then settle, so a rebuild is still followed by the zero-reset. The warm-up case, where the window is not yet full and the result is NaN, stays in next() and before the beta computation.

The separate rebuild() routine writes the sums directly, so it has to switch to the struct's fields. It resets only the four sums and leaves the non-zero counters alone. That matches today, since the counters are maintained incrementally and stay correct. I will also rename the x mask to mask_x beside mask_y, so the two ring indices read symmetrically. That is only a rename.

While I am in this area, TaSTDDEV's bulk loop broadcasts nbdev_ with _mm_set1_pd on every iteration. I will hoist it into a local before the loop. The compiler probably hoists it already, so this is about clarity and does not change results. It sits with other cleanups going on elsewhere, such as ClassicSma's pair path and some reflowed long lines.

Tests should compare next_many against repeated next() bit for bit over varied series. They should cover windows of several lengths, stretches where one or both series have all-zero returns (beta must be exactly 0, with sy and sxy reset), constant inputs where the variance guard fires, and NaN or infinite prices. Those last ones force the break back to next() and a rebuild once the non-finite pair leaves. A check that chunked calls give the same output as one long call would confirm that the state is written back correctly.